Text styling across the Qt UI is done by hand at every call site. A title scales its font by 1.5 and sets DemiBold. A subtitle gets a secondary tint. A code block takes the system fixed font. Each dialog and panel picks its own factors and weights, and secondary text is done with `setTextTint` in some places and with the placeholder-text palette role in others. As a result, the same kind of text can look slightly different from screen to screen, and restyling means hunting through every file. The object detail view should use the shared, named text styles the rest of the app is moving to, so its labels match other screens.

This file builds the object detail view: a header with a title and subtitle, a changes group, a facts grid, lists, expandable text blocks, and an outline tree. Each one styles its text inline. The header title copies its font, multiplies the point size by 1.5 and sets DemiBold. Change paths and openable outline rows set `QFont::Medium`. The text-block disclosure button is made bold. Code bodies take `QFontDatabase::systemFont(FixedFont)`. Secondary text goes through `setTextTint(..., Tint::secondary)`, and outline rows use `tintColor(Tint::secondary)`. The local `label()` helper builds a `QLabel` and sets `Qt::PlainText` itself.

The other screens are being moved onto named label kinds from `kit/label_kind.hpp`, and label construction is moving to `plainLabel` in `kit/plain_text.hpp`. Run panel and instance editor already drop their own `scaled`/`scaleFont` helpers and placeholder-role hacks. This file should follow, so that "secondary", "emphasis" and "headline" mean one thing everywhere.

The mapping is mostly direct. The header title becomes `LabelKind::largeTitle`. Change paths become `emphasis`. The disclosure button becomes `headline`, which is what the download sheet uses for its bold headline. Every `Tint::secondary` label becomes `LabelKind::secondary`. The local `label()` helper stays, because it adds word wrap and selection flags, but it now builds its label through `plainLabel(value, parent)`.

A few spots need care. The outline rows are `QTreeWidgetItem`s, not widgets, so a kind cannot be applied to them directly. For these I need the kind expressed as a value: `labelColor(LabelKind::secondary, palette())` for the foreground and `labelFont(LabelKind::emphasis, font())` for the openable rows. The text-block body also changes shape. The current code sets a font on both branches: the fixed font for code, otherwise the widget's own `font()`. Now only the code case applies `LabelKind::code`, and the non-code body keeps the default it inherits. The line-height calculation reads `m_body->font()` after the kind is set, so code blocks still measure against the monospace metrics. I should check that `setLabelKind` on a `QPlainTextEdit` sets the font in a way `font()` reflects right away; otherwise the height cap computed from `kMaximumBodyHeight` would be off.

Some things stay as they are. The old-value strike-out and the green tint on the new value have no kind yet, so they keep their font tweak and `setTextTint`. That is also why `symbols.hpp` is still needed. The `QFontDatabase` include goes away. `plain_tool_tip.hpp` is replaced by the kit headers; I need to confirm that nothing else here used tool-tip helpers from it.

For tests, the existing object names (`detailTitle`, `detailSubtitle`, `detailChangePath`, `detailChangesMore`, `detailListMore`) make the labels easy to find. A test should check that the title's font matches the `largeTitle` kind against the base font, not a hard-coded 1.5 factor. It should also check that secondary labels resolve to the same color as `labelColor(LabelKind::secondary, ...)`, that openable outline rows carry the emphasis font while plain rows do not, and that a code text block uses a fixed-pitch font while a non-code one keeps the default.